When `lumictl preview --png` cannot write the picture (file-size limit or full disk, a folder given as the name, a link planted in a shared folder), the error should be one line giving the system's own reason. It should exit 1 and leave any existing file untouched. "-" and /dev/stdout should write to standard output.

Right now `writePng` opens a `QSaveFile` on the target, writes the encoded PNG and commits. On failure it reports `out.errorString()`, which is Qt's wording rather than the system error reason our other messages use. It has no rule for a symbolic link sitting in a world-writable sticky folder. It probably does the wrong thing for "-" and /dev/stdout, which are the output stream and not files to replace. The fonts file writer has the same gap. I want both to go through one shared whole-file writer that returns an outcome: `ok()`, a refusal kind, and an errno. The PNG path then only needs `wholefile::failureReason(written)` for its message. `writeFileAtomically` keeps its own errno wording and uses the shared text only for refusals.

The tests should cover three failures, each checked for the exact stderr line, exit 1, and the 17000-byte old file unchanged. The first is an `RLIMIT_FSIZE` of 1024 below the roughly 3 KB picture, expecting EFBIG. The second is a directory as the name, expecting EISDIR. The third is a link planted in a 01777 folder, expecting the "lien symbolique dans un dossier partagé, refusé" text. Separate tests should show that "-" and /dev/stdout both send the picture to standard output.